When a batch reaches a job whose output folder does not have enough free space for the file it will write, the batch gives no warning. The user learns too late, or gets a misleading reason. At that job's turn, and only when asking is enabled, the user should be asked whether to free space and go on or to skip the job, and the whole batch should wait for the answer. With no one to ask, the job should fail with a clear reason and the batch should go on. Separately, the saved job list should mark which row is being converted, so that a start after a crash can tell. A failure unrelated to the source ending early should not be reported as "shorter than it was when added".

Today AttachEvents wires the converter's progress, preview, terminate and custom-hook events, and DetachEvents clears them. Nothing listens for a low-space report. The converter side now computes a LowSpaceInfo when a task's turn comes and its folder has less free space than OutputOptions::NeededBytes. It raises OnLowSpace on the main thread through RunEvent and returns WriteAnyway, which defaults to false. So with no handler the task simply fails, which is what the non-interactive case wants. I need to hook OnLowSpace in AttachEvents behind the same alive guard and the same null check the other handlers use, and clear it in DetachEvents.

The handler, HandleLowSpace, does nothing unless the batch is running, not cancelled, and askWhenLowOnSpace_ was set at Start. Leaving WriteAnyway false then makes the job fail with the free space in its reason. Because the question can sit on screen for a long time, I pause the entire batch and not only the asking task. I tell whether I did the pausing by whether the Resume button is already offered. I resume afterwards only if I paused it myself and the batch is still running and not cancelled. That keeps a user's own pause intact and avoids reviving a batch that was cancelled while the dialog was open. The message names the folder, the output's file name taken from its path, and both sizes via media::FormatFileSize. It also spells out that Yes converts and No skips to the next job.

For crash recovery, the row being converted should be visible in the saved list. I call jobs_.SetConverting(row, true) on each progress report and SetConverting(row, false) in HandleTerminate, guarded by a bounds check against RowCount since row can be -1 for the run-closing event. Setting it on every progress report is cheap and covers a task whose first report is also its first sign of life.

EndedTaskError currently treats anything but a user stop, meaning any non-empty error or a finished task, as a candidate for the "is shorter than it was when added" rewrite. A low-space failure on a source whose length shrank would then be relabelled wrongly. I narrow the condition: with an empty error the task must have finished, and with an error it must start with converter::SourceEndedEarlyText. Any other failure keeps its own text.

Tests should pin down several things. Answering No fails the row with a "not enough free space in <folder>: <name> needs about" reason. Answering Yes writes the output. A job that fits runs without a question. The prompt starts with the "Low disk space" title and names the folder and the file. Without the asking option, no question is put and the batch still finishes later jobs. For the saved list, the file read at each progress report should show only the current row converting, and after the run no row should be marked.